The student master screen has two gaps. First, when a student being edited is relieved on another workstation and the save is refused with "Student Is Already Relieved", the screen should leave the edit completely: return to its idle state and read its lists (states and the like) again, as a normal cancel would. Second, the hidden Ctrl+Shift+Alt+O shortcut for changing optional admission numbers should require the right to modify students. Without it, the user should get the usual no-privilege message and nothing should open. With it, confirming should open the renumbering screen.

The relieved-while-editing test checks only part of the refusal today. It checks the message, the cleared student name, `mlngStudentCode` back at 0, and that the stored name is unchanged. It never checks that the form leaves edit mode or that its lookup lists are fresh afterwards. The admission entry form refuses a relieved student by showing its message and then calling `cmdCancel_Click`. I want the student master to end up in the same place as a cancel, so I will assert `idle()`. To prove the lists are reread at the refusal and not earlier, I insert a new state ('Assam') after the edit has started and before the save. Then I check that `dbcStateName` can find it. A cleared name alone would not show that the combos were refreshed.

For the hidden key, the test already shows that Ctrl+Shift+O and Ctrl+Alt+O do nothing. It also shows that answering No to "Do You Want To Change 'Optional Admission Nos' ?" keeps `frmMasOptionalAdmissionNoChange` closed. Nothing ties the shortcut to user rights, though. Renumbering changes students, so it should be gated by the student master's edit right, not by some new permission. I will reuse the existing "You Have No Privilege To Modify This Entry" message so users see the same refusal as elsewhere.

The order matters. The privilege check has to come before the confirmation question. A user without the right should see only the refusal, never the question. That is why the first press of the full chord expects exactly that one message and no loaded form.

Next I grant the right by adding an 'E' row to `UserPrivilegeDetails` for 'frmMasStudentMaster' and user 6. I am assuming 6 is the code the test logs in with, and that still needs a look. Answering No must still leave the screen closed. Answering Yes must actually open `frmMasOptionalAdmissionNoChange`, a path the current test never exercised. I clear the message log after the first press so the No answer's expectation covers only one press. The form code itself also has to gain the privilege check and the full return to idle after a refused save.